The schedule tests have grown hard to maintain. Several scenarios are checked here and again in other test files, so one behaviour change means fixing the same expectation in more than one place. The sale set-up is written out by hand in each disposal test, and the SQL text for stored lines and plan columns is pieced together with long chains of string concatenation that are hard to read and easy to break. I want the schedule tests trimmed to what only they cover, sharing a single sale set-up with the other suites, with the SQL easy to read. Every remaining expectation must stay exactly as it is.

Right now each disposal test in this file builds a `cVK_Cession` by hand: it creates the sale, attaches it with `SetCession`, sets the reason to `vmCession`, and sets the end of use. The tax tests have their own local `Dispose` that does much the same, plus `SetDateSortie`. That is one idea written twice with small differences. I want a single helper in a shared cession fixture, `vktest::Dispose(component, date)`, and both suites will call it. The tax file keeps a thin wrapper that calls it and then clears the component's calculations.

One point needs care. The old inline set-up here only set the end-of-use date. If the shared helper also sets the exit date, the charges asserted here (720 for linear to 30 June, and 1,400 with the "  4 /  12" prorata for declining to 20 May) must come out unchanged. I'll confirm that the charge depends only on the end of use. If it doesn't, the helper has to match what these tests expect. In `DisposalAndScrappingWithinTheYear` I still need the returned cession pointer for the later steps, so the helper has to return it.

Next, the duplication. `ThirtySixMonthsFromTheSeventhMonth` checks the years a July start produces and that `ClearCalculs` forgets refused years. The charge suite's July case already walks a refused year, so I'll move the line-count and `ClearCalculs` assertions there and delete this test. The forced-opening-cumul test and the store-twice test also look redundant. Before I drop them, I still need to check that the forced cumul of 5,000, with its 1,666.67 charge and the rebuild after removing the forcing, and the behaviour of storing twice and then at closing, are each pinned somewhere else. I won't delete a check that exists nowhere else.

For the SQL, the stored-line INSERT in `StoredLinesStartTheChain` is a long concatenation, and it is hard to see which value goes in which column. I'll switch to `fmt::format`, with the column list and the placeholders side by side. The remaining base goes to both BASE and OUV_VNC, so I compute it once. Two edge cases: the year has to format as a plain integer, the same as `std::to_string`, and the first-line flag has to give 1 or 0, so the stored rows stay byte-for-byte the same. The test target also has to link fmt, which is worth a look in the build files.

The repeated "SELECT column FROM VKA WHERE ID_AMORT=" query becomes a fixture member, `StoredPlanColumn`, used by the method-resolution test and the forced-cumul-not-stored test. I'm keeping it a member rather than a free function, so it can use the fixture's engine. In `RemovedPlanIsDeletedWithItsLines`, the WHERE clause for the plan's lines is built once as `ofPlan` and used both before and after the delete. That way the two counts can't drift apart.

Test-wise, nothing new gets asserted here. Every value stays the same, and the suite must build and pass as before. The one real addition is in the charge suite: after computing, the July case has six lines, years -1 to 4, with no line for the refused year 5, and `ClearCalculs` brings that count to zero.